The first test level has no object that carries a script, so nothing in it exercises objects running their scripts each tick. The bank building in that level should get a small script that, after a short pause, switches on a map event posting the message "The bank closes at six.". This gives a concrete, traceable case that the script runner, command dispatch and event triggering work end to end in a real level.

Today FirstLevel builds the bank in one chained expression that sets its pool index, position and size. It never sets a script, and the map's list of scripts stays empty. Objects are about to run their scripts from the default mUpdate through mProcessScript, so this level needs a scripted object, and the bank is the natural one. I bind the spec returned by mObject(6, 0)... to a LevelObjectSpec reference named bank, which lets me set size and then script = 0 without stretching the chain. I assume index 0 selects the first entry in map.scripts, but that mapping still needs a check.

On the map I push a "Bank opens" event of type 13, with trace turned on so its firing is logged, message 0x3001, and params marking entry to the bank. I then push a "Bank" script holding the command and operand bytes that the comment describes: a pause of 30 ticks, then switching on event 2. I should confirm that event 2 really is this event, given the events pushed before it, and that the operand encoding matches what the pause and switch-on commands read through mGetOperand. A test should load this level, tick the bank, and check two things: the event stays off before the pause ends, and once the pause is over it turns on and the message is posted, after which the script halts rather than repeating.